Today the side panels keep their own idea of which lesson panel is open, spread across the checked state of the toolbar actions, and the construction view stops playback itself when it is hidden. The lesson session should be the single place that decides which panel is open, one at a time. The panels and their actions should follow it, so the UI cannot drift from the lesson state.

Right now TSidePanels::toggled works purely from the actions. It shows or hides the toggled panel by the `shown` flag and, when one is shown, unchecks every other checked action. Nothing outside the widgets knows which panel is open. TConstructionView also stops its player in setShown when the panel closes. I want TLessonSession to own that state. So each registered panel carries its TLessonPanel. toggled finds the entry for the action, calls m_session.showPanel(lessonPanel, shown), and then syncs every entry from m_session.panel(). The toggled panel becomes visible and raised only if the session says it is open. Every other action is set checked exactly when its panel is the open one.

Setting an action's checked state fires toggled again for that action. I need to check that this re-entry settles. It should, because the session state is already consistent by then, and the guard `isChecked() != open` stops redundant writes. The constructor takes the session by reference, which must outlive the panels. add and addOver gain the TLessonPanel argument, so callers such as the construction view must pass theirs, and the teaching tools must pass the session through. A test should pin down three things. Checking one action unchecks the others and matches session.panel(). Unchecking closes the panel and restores the designed width. Closing the construction panel leaves playback stopped.